In the view tests, every case builds its starting document by hand: a keyed document whose first group gets renamed, and then a run of Group and Account calls. Each test spends several lines setting this up, so the tree a test starts from is hard to see at a glance. I want the fixture to take a short, readable outline such as "Bank: Loan, Card / Mail: Home", optionally with account passwords, and build that whole starting document from it.

Right now CViewFixture::NewKeyedDocument calls OnNewDocument, sets the key and file name, and renames the default "My Passwords" group to strFirstGroup. Every other group and account is then added through separate Group and Account calls. That is why the rename, drop and editing tests carry helpers like FillBank and FillClashes, or stacks of near-identical calls. I'll change the first parameter to an outline string and pass it to a BuildSampleDocument helper in the test support code. The fixture then only does the keying and naming. The parsing lives in one place where other fixtures can reuse it, and I don't grow the fixture with a parser. A bare name like "Bank" should still give a document with that one group, so the old single-group callers keep working. I'll update the header comment to match.

The outline needs to handle several cases. A group can have no accounts ("Bank / Mail"). An account can carry a password ("x=real-pw"). Account order must follow the order written in the outline, because tests like the clash cases check list order. Before dropping the rename, I should check whether BuildSampleDocument replaces the default "My Passwords" group; I expect it does. Tests can still call Group and Account after building, for extras like "Old". A small test of the builder should pin down group and account order and passwords, and show that a bare name gives exactly one group.